Several compile-time constants are named in all-caps macro style even though they are typed constants. This applies to the definition file's id, key and file name, the container header's magic, version and size, and the payload and XML size limits. The project wants them in its kCamelCase constant style. They should read as ordinary constants and stop risking clashes with macros. Behaviour and values must not change.

Right now these are `inline constexpr` variables, such as `NMS_ID_FILE_ID`, `NMS_ID_FILE_KEY` and `NMS_ID_FILE_NAME`. `TProtectorHeader` holds static members `MAGIC`, `VERSION` and `SIZE`, and `TProtector` has `MAX_PAYLOAD_BYTES`. Names like `VERSION` and `SIZE` are exactly what a platform or third-party header might `#define`. If that happens the build breaks in confusing ways, and the style also suggests macros to readers. I am renaming them to `kNmsIdFileId`, `kNmsIdFileKey`, `kNmsIdFileName`, `kMagic`, `kVersion`, `kSize` and `kMaxPayloadBytes`. The same goes for `kXmlMaxTextBytes` and `kNmsInvalidErrorCodeText`.

I am not keeping the old spellings as deprecated aliases. Aliases would leave the macro-like names in the headers, and that is the thing I want gone. So every user has to move in one step. That means the protector implementation, the `TVelorNmsBase` constructor and its load and error-text paths, and the fuzzer. It also means this regression test file, both where it configures a `TProtector` and where `vWriteContainer` builds a header and XORs with the key by hand. The values stay exactly the same (705, 256, 48, 16 MiB). The existing tests that save and load containers, and the hand-built container, then pin the behaviour. They should pass unchanged apart from the names.